Several source and test files do not match what the project's formatter produces. Running the formatter over them rewrites long expectation strings, parameterized test tables, switch statements and stream chains, so every real edit ends up mixed with unrelated layout churn, and any formatting check fails. The journal-format tests are among the worst offenders. Bring these files into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same: every expected journal table, CSV and JSON string must hold the same characters as before, and every test must still pass.

The journal-format tests compare writer output against long literal expectations. Today the table, CSV and JSON cases open `EXPECT_EQ(` and put `Written(...)` on the same line. The literal pieces are then hand-aligned under that opening parenthesis, and many lines run close to the right edge. In the `FormatRule` instantiation, several entries squeeze a lambda and its expected fragment onto lines the formatter would not produce. Nearby files show the same thing. `Quoted` in the JSON writer has one-line `case` labels. `WriteObject` and `PasswordObject` break their stream and concatenation chains at places the formatter would not pick. The parameter-line and round-trip tests also carry hand-aligned initializer lists and arguments.

The problem is not behaviour. The layout simply differs from what the formatter emits at the project's configured settings. Until the files match, every run of the formatter produces a large diff that hides real changes. I want the files in a state the formatter leaves untouched.

I could hand-tune the lines to a style I find more readable, or fence these blocks off from the formatter. Either choice leaves a second layout rule that later edits would have to remember. So I accept the formatter's output as it is, even where it looks awkward. For example, one CSV literal now ends at `NKQ-GPRS ` and the next piece starts with `,Модем,1.0,`. One JSON piece ends before `[], ` and another before `\"nkq\", `. Lambdas in the `FormatRule` table that no longer fit on one line get expanded bodies. The `case` labels in `Quoted` each move their statement and `break` onto separate lines.

The main risk is that a reflow changes the bytes of an expectation. Adjacent string literals concatenate at compile time, so moving the break point between two pieces keeps the resulting string the same. I still need to check that each split falls between complete characters and never inside a multi-byte UTF-8 sequence. Every split I see lands on ASCII: a space, a comma, a quote or a bracket. The trailing space in `"NKQ-GPRS "` must survive, because the modem name really ends in a space. In both the CSV and JSON cases, `std::string(64, 'a')` joins the literals with `+`, and moving that operand onto a new line with extra indentation leaves precedence unchanged. Lambda bodies, test names and the `expected`/`present` flags in each `FormatRule` must come out identical. The same goes for the writer code: `Quoted` must escape the same characters in the same way, and `WriteObject` must still stream the fields in the same order with the same separators.

Along with this test file, the other files that drift get the same treatment in the same pass. That covers the JSON writer, the parameter-line tests with `kDefaultTail` and the `ServerModeWritesSeventeenLines` expectation, and the round-trip test's `INSTANTIATE_TEST_SUITE_P`. Mixing a layout-only pass with a logic change would defeat the purpose. So if anything behavioural turns up while I do this, it goes into a separate change.

No new test is needed, because the existing ones already pin the result. The table, CSV and JSON expectations, the escaping rules, the seventeen-line server-mode list and the round-trip cases must all pass without editing any expected value. I also want the formatter to be idempotent on these files. Running it a second time should leave them untouched, which shows the layout is now the formatter's own and not a near miss.